Tests and the fuzzer lower the parser's WAV size limit and exact-gap-fill cap by setting public fields on the parser object. These are really per-parse settings. They should sit with the rest of a parse's options, so each request carries its own limits and the parser exposes less public state. The affected tests should keep passing.

Right now RecordParser exposes MaxWavDataBytes and MaxGapFrames as public members. The tests in this file set rig.parser.MaxGapFrames and rig.parser.MaxWavDataBytes directly, and the fuzzer sets parser.MaxGapFrames directly. The parser also keeps internal state public for tests, such as the tags arrays, Portion, badcs and headname, plus a std::function Progress callback. I'm moving both limits into ParseRequest with the same defaults: kWavMaxDataBytes, and 0 meaning ten minutes of frames. CreateRecordFiles and GapCapFrames will then read them from req_. This keeps each parse self-contained, rather than leaving a setting stuck on the parser from one parse to the next.

In this test file, only the two assignments change. They move to rig.request, which ParseRig probably already hands to ParseRecordedAudio. That needs a check, or the lowered cap would be ignored silently. The tests should still show the exact-fill case cut to the cap ("cut to the longest fill") and the "WAV files reached their 4 GiB size limit" status ending on a frame boundary. Other callers, such as the fuzzer, need the same move.